The control panel and the video windows do not remember where the operator put them. Places survive only within one session, and only for windows that "All four" closed. The panel and each video window should come back at its last place on the next start, kept inside a screen that still exists.

Today frmController holds m_windowPlaces, an array of optional points: index 0 for the combined window and 1 to kSlotCount for the single windows. Combine_Fun fills it when "All four" closes those windows and reads it back for the combined window. It lives only as long as the panel, and the panel's own position is never recorded. Keeping places across starts needs one store that the video windows, the panel and the saving code can all reach. So I am dropping the member in favour of gWindowPlaces, which is indexed by the gWinOpen slots and probably saved to main.ini. A second store in this class would only drift from it.

The panel needs a moveEvent override in the header. It records pos() only while the panel is visible, so positioning during load is not saved. showEvent records the position each time the panel is shown. Form_Load moves the panel to its saved place through PlaceOnScreens, so a place on a screen that is gone gets pulled back onto one that exists. A test should cover a saved place off every screen, and a move made before show, which must not be kept.